The write-then-read fuzz target decides when records should survive a round trip, and when rewriting the read-back records should reproduce the first text, from a hand-kept list of text properties. That list is a second description of the format beside the literal model, and nothing stops the two from drifting apart. The rewrite check also runs one way only, so an unexpected match goes unnoticed. I want both expectations to come from the reference codec's own behaviour, checked in both directions. The located reader should also agree with the library on every generated text.

Today the target decodes fuzz bytes into `AlertDefinitions`. It writes them through both exports and compares the output with `vantrel_model::WriteDefinition`. It then reads the text back with `GetFuncDefinition` and with `vantrel_model::ParseDefinition`. From there it takes the rules from `text_properties`. `came_back` must equal `tp::RoundTrips(decoded)`. The rewrite must equal the model's rewrite. Only when `ok && tp::RewriteIsStable(decoded)` holds must the rewrite also equal the first text.

The weak point is that `RoundTrips` and `RewriteIsStable` are predicates written by hand about the text format. The header lists the ways a rewrite may differ. Every such rule restates something the literal model already does, so a wrong rule gives a wrong oracle. Only the round-trip check would catch that both ways. The rewrite check is an implication, so a case where the rewrite does match but the predicate says it need not is never examined. The located reader, which now sits beside the literal codec, is not exercised on written text at all.

I could extend `text_properties` with a converse predicate for rewrite stability. That would double the hand-kept rules rather than remove them. Instead I want the reference to do the round trip itself. It writes `decoded` with the literal writer, reads the result back (probably through the located reader, as the header comment says), and reports its text, its read-back result and records, and whether it round-trips and rewrites stably. The target then only compares the library with those facts: `reference.text == text`, `reference.back.ok == ok`, `SameSet` on the records, `came_back == reference.round_trips`, and `(ok && again == text) == reference.rewrite_is_stable`. Every one of these is an equality, so all of them are checked in both directions.

There are a few edge cases. With fewer than two records the read leaves the target's combination alone. So the reference must start from the same `kUntouched` sentinel as `back`, or the `SameSet` comparison would fail on the combination alone. Empty `values` come back as one empty value. `Normalized` still describes that, and it moves into `vantrel_test` along with the other support helpers. When the read fails, the stability comparison must come out false. Folding `ok` into the left side does that, so a failed read that still happens to rewrite to the same text does not count as stable.

Several other places must change with it. The literal model moves under the reference directory as `vantrel_reference::literal`. Every user needs the new include and namespace: the parse fuzz target, the allocation test, the benchmark with its comment about where the model lives, and the unit tests comparing against `ModelParse`. The model's local mark constants should come from a shared marks header, so the located reader and the literal codec use one set. The name offset should then use `kNameMark.size()` rather than a literal 5. The parse fuzz target also gains a located-reader check. That check requires the same result and combination as the library, pieces laid end to end with the joiner, one extra condition on failure, and equal records up to the rejected piece.

What the test pins down is that the library, the literal model and the located reader agree on the text, the result, the records and the combination. It also pins down that both the round trip and rewrite stability hold exactly when the reference's own run says they hold. With that, the hand-written `text_properties` predicates no longer serve as the oracle for this target.